Zooming on the data logger plot picks the wrong readings when the opened data is not evenly spaced. If two recordings are joined with half an hour between them, a band drawn with the mouse selects readings by position, as if the times were evenly spread, instead of the readings actually drawn inside it. A band dragged from the first to the last pixel column inside the plot can also miss the readings drawn on the frame lines, depending on the window width. A zoom should show, and save as the displayed part, exactly the readings drawn within the band, in either drag direction.

Today `Log1::shownReadingsInBand` passes only the first and last shown times and the count to `readingsInBand`. That function places each band end at a fractional position between 0 and count − 1 by linear interpolation over the span, then widens each end by a tolerance worth one pixel of time (`onAnEnd`) plus a millionth of the spacing. This works only when the readings are evenly spaced. For a file of readings at 0–4 minutes and then 30–34 minutes, the interpolation treats minute 20 as sitting among the second group's readings. A band that visibly covers only the first group then picks up readings from the far side of the gap.

The frame lines cause a second problem. The old tolerance was a pixel measured in scale units at the plot's left edge. What matters, though, is the device column each reading is actually drawn on. The frame lines fall on fractions of a pixel, so the first column inside the plot is sometimes not the column the first reading is drawn on. A tolerance in time units can be a hair short or a hair long of that.

So I want selection by drawn column. The curve is laid out in the picture's scale and drawn on its image, so the pixels per scale unit is the image width divided by `scaleWidth`. A reading's column is the rounded product of `xOf(t)` and that factor. I'll make this a small value type, `DrawnColumns`, holding the plot geometry and that factor. The band's ends become columns as well. A reading counts if its column lies within one column of the band on either side, because the pointer cannot be placed closer than that to a reading on the frame. `readingsInBand` then takes the whole span of shown times. Columns rise with the times, so two binary searches find the first reading at or past `from` and the last at or before `to`. The per-reading time lookup is the reason to pass the times rather than to keep interpolating from the ends with a better tolerance. That approach cannot survive uneven spacing.

Edge cases: fewer than two readings, a count too large for an int, a non-finite first or last time, or equal first and last times all give nothing. A band end whose column is NaN also gives nothing. Inside the search, a reading whose column is NaN counts as not before, so the result always lies in 0..n. The old clamp against int overflow is no longer needed because the counts come from the span's size. An empty selection still comes back as first > last, as before. I also need to check whether any caller relied on falling times. The binary search assumes rising columns.

The unit tests for the arithmetic have to be rewritten around a plot where one time unit equals one column. They should cover a reading exactly one column outside an end (inside), one two columns outside (not), and a gap between two recordings.

In the window test, I'll open a joined file with the gap and drag bands, including right to left. Each band's shown readings must match, and saving the displayed part must hold exactly the same readings. Then, with six evenly timed readings, I'll resize the window across widths 1200 to 1209. For each width I'll find the first and last pixel columns whose points are inside the plot, drag between them with real press, move and release events in both directions, and expect all six readings. The test must also assert that at least one width puts a frame's reading off those columns, or it proves nothing.